Several source files no longer match the project's formatting style: some lines run past the column limit, and one file has an implicit size-to-double conversion. I want them brought back in line so formatting and warning checks pass cleanly, with no change in behaviour.

In Luminances::AtOrAbove and AtOrBelow, the inner lambda `at` calls space_->Luminance with a brace-initialised colour built from three static_cast<std::uint8_t> conversions of r, g and blue. The first line of that call holds both the r and g casts and is too long for the column limit. That is a layout problem only. I'll break it the way the formatter would: r on the first line, g on its own line, and blue aligned after the brace as it already is. The arguments, their order and the lambda's captures stay exactly the same.

Both lambdas are identical, so it is tempting to pull out a shared helper. That would be a real refactor, though, and this change is only about formatting. I'll leave the structure alone. Other files get the same treatment: wrapped asserts and loops, plus an explicit double cast in a benchmark's percentile lookup. No new test is needed. The existing luminance and sweep tests should still pass unchanged, and the formatter check should report nothing left to fix.